In the main window, a folder scan can end in three ways: pressing Cancel Find, browsing to another folder while a scan runs, or closing the window. All three should behave the same. The scan stops once the file it is reading is finished. The fonts found so far stay listed. Cancel Find is disabled afterwards. A later scan is not cut short by an earlier stop. Closing mid-scan should shut the window without warnings. The other long searches also need a way to be stopped from another thread.

Today stopping is tangled with progress. FontFileReader::AddFontbyPath takes a serve callable, calls it before every twentieth browse file, and returns keepGoing. BrowseScan::Run takes a similar callable, and scan.Cancel() is a separate route. DupSearch hangs its stop on progress().SetServe, where the hook answers false. So "report progress" and "should I stop" are one boolean. That gives no clean way for the window to stop a scan from a button, a new browse, or a close, and no way for another thread to raise a stop.

I'm splitting the two. Progress becomes a set of callbacks: advanced with done and total, plus noted for messages. Cache problems found during a scan go to noted instead of the reader's own handler. Stopping becomes a separate cancel object with Stop and Abandon. The search checks it at the next file, so a flag raised from another thread works. The reader no longer serves anyone and only counts browse and collection files apart. I prefer this to keeping a bool-returning hook, because a hook can only stop from inside the scan's own thread. Each scan should get a fresh cancel state, so an old Stop can't end a new scan.

The window test must pin the event-loop cases. A zero-delay timer fires when the scan first serves events, before its first file. Cancel Find there should leave exactly one entry and a disabled button. A nested BrowseTo to a second folder should win, leaving only the bold font. A plain rescan afterwards should list all three files. Closing during a scan should leave the window hidden and record no warnings. The window's scan wiring probably needs a look to make sure close and re-entry raise the flag, not tear things down mid-file.